The benchmark and fuzz harnesses hard-code bare numbers that repeat rules the configuration code already defines: a capability bit passed to the VLAN form, blank-rule byte thresholds, and the VLAN ID range. If those rules change, the harnesses silently test the wrong thing. They should take these values from the code's own definitions.

In this benchmark, TVlan_form is constructed in two places with a literal 0x08 as its last argument. One is the factory returned by the vlan lambda. The other is the "VLAN RadioGroup1Click, 22-entry grid" measurement. That argument is probably the bit that enables a line-4 capability in the form. Nothing in this file says so, and nothing ties it to the value the form itself tests. I'm replacing both literals with the project's shared line-4 capability constant rather than a file-local define, because a local copy would just move the duplication.

The value must stay 0x08 so the measured form takes the same code paths as before. That needs checking where the constant is declared. The same cleanup reaches the fuzzers, which use blank-rule thresholds and the VID range. The VLAN check changes from `ff > 40` to `ff >= threshold`, and that needs a look to confirm the boundary is unchanged.